The server configuration overrides (API host, web host, media base URL) are shared across threads and protected by a plain standard mutex. The compiler's thread-safety analysis cannot see that lock, so nothing ties the three override strings to it. A future accessor could touch them without locking and the build would stay silent. The codebase is moving its shared state onto annotated locking so the analysis catches this kind of mistake. This file should follow, with its getters and setters behaving exactly as they do today.

Today the anonymous-namespace `Overrides` struct holds a `std::mutex` and three strings declared on one line. The struct is reached through `overrides()`. Each of the six `ServerConfig` accessors takes a `std::lock_guard` on that mutex and then reads through `pick` or assigns one of the strings. The locking is correct, but it is invisible to thread-safety analysis. The strings carry no annotation, so a new function reading `overrides().apiHost` without the lock would compile cleanly.

I'll switch the mutex to `platform::Mutex` from `platform/foundation/Mutex.h` and split the strings onto separate declarations so each can be marked `GUARDED_BY(mutex)`. Each `lock_guard` then becomes a `platform::MutexLock`. This matches what is being done to the text measurer, the home-path override, the dispatch queues and the test fake. Keeping one idiom across the tree is worth more than something local, such as annotating a raw `std::mutex` or swapping in atomics. Atomics don't fit `std::string` anyway.

The analysis has to understand that `overrides().mutex` and `overrides().apiHost` refer to the same object. Both go through the same function call, so it will probably accept them; if it complains, I'll bind a local reference first, as the measurer code does. `pick` takes the string by const reference while the lock is held, so it needs no annotation. Its reads of environment variables and fallbacks are unchanged. There is no behaviour change to test. The existing tests should still pass, and the real check is that a build with thread-safety warnings enabled stays clean.